Building the attitude index in bulk is slower than it should be. Both `Fill`, which loads a whole ordered list of ids and nodes, and `Rehash`, which moves every entry into a larger table, place each entry by probing slot by slot. When a table is being filled this way, the per-slot branching mispredicts often. We want bulk loading and growth to run faster, while every entry stays findable exactly as it is today.

Today `Fill` and `Rehash` insert each entry through `Place`. `Place` probably walks linearly from `Home(IdOf(entry))`, one slot at a time, until it finds `kEmpty`, and then writes the entry there. During a bulk fill, whether the home slot or the next few are free is close to random. So the branch taken at each probed slot is hard to predict, and the mispredictions cost more than the memory reads. Almost every entry lands within the first four slots from its home.

I will add a separate placement routine for filling. It reads the home slot and the three after it, each wrapped through `mask_`. It packs their emptiness into a four-bit mask and picks the first empty one with `std::countr_zero`. OR-ing in 16 makes the count 4 when none of the four is empty. The ordinary linear probe then carries on from home+4. Because that loop also checks the chosen slot, it is simply skipped when the count picked an empty one. The result is the same slot the plain probe would choose, so lookups are unaffected.

I am not changing `Place` itself. Probably it also serves single inserts into a table that may not be in cache, and there reading three slots past the home can touch an extra cache line for nothing. Only `Rehash` and `Fill` switch to the new routine, and the header needs its declaration. As before, the table must have at least one empty slot, or the probe never ends. Tests should fill and rehash tables, then look every id up. They should cover clusters longer than four slots, and homes near the end of the table so the probe wraps through `mask_`.